The `map_backup` command can write over an existing file when the backup name it picks is already taken, which destroys whatever was there. A backup must never overwrite a file. If every name it could use is taken, it should fail with "Unable to back up map maps/world.map" and leave every existing file untouched. The map command tests also need to keep up with saves that now finish on a worker, and with block arrays that are no longer plain allocations.

The tests in this file assume two things that no longer hold. The `read_back_map` helper frees the block array with `_free` whenever it is non-null. Loaded maps can now be private mappings of their files, so that call is wrong for them. `map_data_free` unmaps or frees as needed and also detaches snapshots, so the destructor should go through it. In `SyncWritesChangedMaps`, `map_sync` clears `save_counter` right away, but the write itself probably now runs on a worker. Reading the file straight after could therefore race the save. The test should call `map_save_wait` and expect it to return 1 before reading back.

For the backup itself, the name comes from the map file and a time (`command_map_backup_path` with a timestamp). A check-then-write approach can still clobber a file, so the backup should create its target exclusively and move on to another name when one is taken. The new test fills every name from one second before now to twenty-nine seconds after with "keep". That covers the clock ticking while the test runs. It expects the exact failure message, and it checks that each file still reads "keep" afterwards. That second check is what proves nothing was overwritten, not only that an error was reported.